Tests that exercise the headless platform's alerts, for example when the analyse command refuses to start for lack of disk space, have no shared way to check an alert's title, message and buttons together. Each test repeats the same three comparisons. A single test-support check is wanted so these assertions stay short and consistent.

This test-support header holds inline helpers in the orvex::test namespace, such as goertzelPower, and includes only the engine view interface and the signals support. It knows nothing about gtest or HeadlessPlatform, so any test that inspects a recorded alert has to compare title, message and buttons field by field on its own. With the new analyse command running alerts before it starts an analysis, more tests will need exactly that comparison.

I am adding an inline helper that takes a HeadlessPlatform::Alert and the expected title, message and list of buttons. It uses EXPECT_EQ rather than ASSERT_EQ, so a mismatch in one field still reports the others and the calling test goes on. For that the header now has to include gtest and platform/HeadlessPlatform.h. Every test including it probably already links gtest, but that is worth confirming. Button order matters because the vectors are compared directly. The helper checks the whole text of each field, not a substring.